A note panel that is minimised before the main form appears should come up as just its caption bar, with the panel and its dock both sized to that caption. Restoring it should give back its docked height. Its docked frame should also be painted the same way, through the theme, as every other dockable panel, rather than by a separate copy of that painting that can drift out of step.

Today TXtDockablePanel::DrawNCArea repeats the base panel's frame painting. It gets the window rectangle and, when it had to fetch its own window DC, clips out the client area. It then fills a TTxPanelCaptionInfo, wraps the DC in a gcl::TCanvas, sets the brush to GetEffectiveColor() and calls CurrentTheme->PaintPanelCaptionArea. After that it draws the caption bitmap, clipping out everything inside a 2-pixel ring of GetMinimizedSize(). A single SaveDC/RestoreDC covers all of it. Any fix to how the frame is painted in the base class has to be copied here by hand.

I want to split the base TTxCustomDockablePanel::DrawNCArea into its guard checks and a protected PaintFrame(HDC) that paints the frame on a window DC and leaves the client area alone. The base DrawNCArea throws when given a null DC, so I must not call it from the derived class: its own DrawNCArea still fetches a window DC when none is passed. The derived class should call PaintFrame directly and release the DC itself afterwards. The bitmap step then needs its own SaveDC/RestoreDC around the ring clip. A test should minimise a note panel before Form->Show(), pump messages, and check that it is still minimised. It should check that the caption is more than 10 pixels high, that the panel and dock heights equal that caption, and that Restore gives back 90 + 4.